The simulated mouse applies planned faults (write failure, no reply, unplug, refusal, garbage, short reply) to both the command interface and the boot-loader interface, but each write path carries its own copy of the fault handling. The copies differ only in the refusal report and the seed for the garbage answer. That makes it easy for the two interfaces to drift apart when a fault kind is added or changed. I want the fault behaviour defined once and shared by both paths, with exactly the same observable results as today on each interface.

Right now `WriteCommandLocked` and `WriteBootLocked` each call `faults_.Next` with their own target and switch over the fault kind. The two switches are nearly line for line the same. A write failure returns -1. No reply returns the written count. Unplug calls `PlugLocked` on the endpoint's mode and returns the written count. A short reply clamps `fault->short_length` into a range starting at 1 and lets the normal handling go on with a cut answer length. The real differences are small. A refusal on the command side is an `InputReport` whose first byte echoes `frame[1]` and whose second byte is `kStatusRejected`. On the boot side it is a `BootReport` filled with 0xFF, starting with `kBootReportId` and then `kStatusRejected`. Garbage is seeded with `frame[1]` on one side and `kBootReportId` on the other.

The problem is duplication, not a wrong result. Any new fault kind or change to an existing one has to be made twice, and nothing keeps the copies in step. I want one private helper, `FaultLocked`, that takes the fault target, the endpoint, the written count, the refusal report as a byte span, the due time, and the answer length by reference. It returns an optional int. A value means the fault ends the exchange and is the write's result. An empty optional means carry on, with the answer length possibly shortened.

The garbage seed does not need its own parameter. In both paths it equals the first byte of the refusal report: `frame[1]` for commands, `kBootReportId` for the boot loader. So the helper can seed noise from `refusal[0]`. The short-reply upper bound can be the incoming `answer_length`, because each caller sets it to the full report size just before the call, so the clamp stays the same. I thought about passing a callback that builds the refusal only when needed, or templating on the report type. But a refusal report is a small fixed array that is cheap to build every time, and a span keeps the helper simple. The cost is that each write now builds the refusal even when no fault is planned, which seems acceptable.

Some edge cases need care. The refusal span must never be empty, because the helper reads `refusal[0]`. Both callers pass full-size arrays, so this holds. The caller's `answer_length` is written only in the short-reply case and is read only when the helper returns empty, which matches the old `break`. If a fault kind falls outside the switch, the helper returns empty, and that is the same fall-through to normal handling the inline switches had. The `Locked` suffix means the caller already holds the lock, just like `PlugLocked` and `ReplyLocked`, so the helper takes no lock itself.

The header needs the new declaration next to `ReplyLocked`, with a comment explaining the return value and the `refusal` argument. It should also include `<optional>` and `<span>` if they are not already pulled in, which still needs a look. Both write functions drop their inline switch and return `*result` when the helper gives one.

Tests should check each fault kind on both targets against today's behaviour. Write failure gives -1. No reply gives the byte count with nothing queued. Unplug gives the byte count and the device drops out in that mode. A command refusal echoes the command byte plus the rejected status, and a boot refusal is the 0xFF-filled report with the boot report id and rejected status. Garbage is seeded the same as before. A short reply is clamped to at least 1 and at most the full report size for each interface. When no fault is planned, both paths should still answer normally.